When the keyring locks partway through saving a refreshed credential, the refreshed credential is held in memory but never stored. The next refresh of that profile should not start from the keyring's older credential, whose refresh token the provider has already spent. A removal should also never leave a half-deleted credential behind: after a lock it should either be gone or still be the profile's credential, whole.

Today refresh_auth's documented first step is to read the keyring. A locked keyring fails the refresh before the provider is asked. If an earlier refresh's save was cut off by a lock, the refreshed credential is kept in memory, but the next refresh presumably still reads the keyring's older one. That one carries a refresh token the provider has already rotated, which risks invalid_grant. I'll have the refresh start from a dedicated first look in ProfileCredential, load_for_refresh. With nothing kept, it is load_stored. With a credential kept, it answers kKeyringLocked or kKeyringUnreachable while the keyring cannot take it, since the refresh's result could not be stored either. Once the keyring opens, it stores the kept credential first and answers it, unless another program stored a different one meanwhile. That rule lives in settle_kept. The header comment has to say all this.

For remove_auth, the old promise was "done only when nothing is left". I'm making the meta entry the commit point instead. Once it is deleted, the credential is gone. A lock before that fails with kKeyringLocked and leaves the credential whole. Chunk entries a lock keeps afterwards are named by nothing and are cleared by the next save or sign-out. Saves now write generation-tagged chunks (for example auth-g-2-chunk-1-0), so existing tests naming chunk targets need updating. The cached backend should keep the already-stored value when a locked write is refused, just as it does for a refused delete. A test should lock the keyring right before a save's meta write, make the kept credential due again, and check how the next refresh behaves while the keyring stays locked and after it opens.